Each cartridge slot and disk drive is stored as its own set of numbered fields: a path, mapper and name for slot 1 and again for slot 2, and a path, list and name for drive 1 and again for drive 2. Any code that acts on "a drive" or "a slot" must first go through a mapping helper, or name each field by hand. This makes the media code repetitive, and it is easy to update one drive and miss the other. Per-slot and per-drive data should be kept so that code can pick one by its enum, or loop over all of them, with no visible change in behaviour.

Right now the media panel works through `driveFields(state_, panel_, drive)`. It returns a bundle of references: the path and disk list from the launcher state, and the display name from the panel state. `MountDisk`, `PickListedDisk`, `ClearDiskList`, `RecordInDiskList` and `ejectDiskQuietly` all call it. `MountPcDriveA` skips it and writes `drive1Path` and `drive1Name` directly. `EjectAllMedia` lists both slots and both drives by hand. The helper is there only because the data sits in numbered fields. It maps an enum value onto whichever set of names matches it. The view code and the config loader have the same issue from the other side: the view calls `slotFields`/`driveFields`, and the loader passes each numbered field in turn.

My fix is to make the data itself indexable. The launcher state gets `slots` and `drives` arrays, with each element holding a slot's path and mapper or a drive's path and list. The panel state gets matching arrays that hold the name, and for slots the mapper choice. Code then reaches a drive with `state_.drives[indexOf(drive)]` and walks all of them with `kDiskDrives`/`kCartridgeSlots`. I could keep the helper and back it with the arrays, but then it would only do an index lookup while still handing out a struct of references. That is an extra layer that hides where each field lives. Direct indexing keeps the split between state and panel in plain sight. Drive path and list belong to the launcher state, and the name belongs to the panel. With that done, the `MediaFields.h` include can go from this file and from the view.

Inside this file the behaviour should stay the same. `MountDisk` still records the drive's path in the disk list even when the chosen entry can't be mounted. It now reads `disk.path` where it used to read `fields.path`. `PickListedDisk` keeps the same bounds check against `kDiskListLength`. It still copies the listed entry into a local string before assigning it to the path, so taking a reference into the same drive is harmless. `EjectAllMedia` has to keep its order of slots first, then drives, then tape, so the loops depend on the slot and drive constants listing slot 1 before slot 2 and drive 1 before drive 2. That is worth a look when I define them. Only the final status text is shown anyway, so the order mostly matters for consistency.

The config loader is the riskiest place, because line order is the file format. Slot lines must still come as slot1 path and mapper, then slot2 path and mapper. Drive paths come next, then the tape, then both disk lists. I'll add comments naming the old fields next to each loop so the order can be checked. The slot reader should take the slot enum and fill the cartridge and panel entry itself. It must keep converting the mapper line even when the slot stays empty, and set the mapper only when the code is at least `kFirstMapperCode` and a path was read.

Other call sites probably need updating as well. The view builds each slot and drive from the arrays, and the second drive's enabled state still depends on fMSX being active. The test helpers assign `slots[0]` and `drives[0]` in place of the old names. `mountCommand` can no longer take a member pointer to a string field, so it should take a reference to the stored string. The config round-trip test needs a small array of pointers to compare paths.

For tests, I want the config round trip to confirm that slot 1's path and mapper, drive 1's path and the tape path come back in their lines. Eject-all should clear every slot and drive name and path. Mounting the PC drive should put the marker into drive 1's path and name, not drive 2's. Picking a listed disk should update only the chosen drive.